The filter check for selecting benchmarks stores the benchmark library's filter in a local called "spec". Its comment, the library call and the catch comment all speak of a filter, so the code reads oddly. The name should match, with selection behaviour unchanged.

Selected reads the filter from benchmark::GetBenchmarkFilter into a string named spec. If it is empty or "all", every benchmark is selected. A leading '-' is stripped and marks negation. The rest is searched in the name as an extended regular expression, and the result is XORed with the negation flag through a != comparison. An invalid pattern throws std::regex_error, which is caught and returns true. Nothing in that logic is wrong; only the local's name fights the surrounding vocabulary. Renaming it to filter ties it directly to GetBenchmarkFilter and to the comment above the function.

I am deliberately not restructuring the function. The empty and "all" shortcuts, the single leading-dash rule and the permissive catch all stay exactly as they are, since a rename should not change behaviour. Existing tests should pass untouched. If coverage is thin, a test could still pin down that "all" selects everything, that a leading "-" inverts a match, and that a malformed pattern selects rather than hides the benchmark.